The certified termination test stops the interior-point loop too early on some problems. When a column's dual residual sits at the rounding level of its coefficients times the larger of x̂ and ẑ (for example, a cost scaled by 1e-12 beside x of unit size), the residual is exempted and the loop declares the point solved. The steps can often still shrink that residual, and the returned multipliers, along with any gradients computed from them, would be more accurate if they did. The loop should keep iterating while progress is possible. The rounding allowance should apply only to the final verdict on the returned point.

Today solution_row_misfit skips any column whose residual r.rx[j] passes within_rounding, meaning its absolute value is at most kRowRounding times (col_p_coef + col_a_coef) times the larger of xmax and zmax. Such a column adds nothing to the dual misfit. The same function serves both certified_termination_test inside the loop and, through solution_is_certified and rows_hold, the judgement of the point we hand back. So once every troublesome column is within rounding, the loop stops. The comment argues that no iteration removes that residual. That holds in the limit, but the loop often reaches the bound while steps are still reducing it, and the multipliers are worse for stopping there.

I keep the exemption but make it conditional. solution_row_misfit, rows_hold and solution_is_certified each gain a rounding_met argument, and the column skip happens only when it is true. certified_termination_test passes tol.rounding_met, so TerminationTolerances needs that field. Whatever builds the tolerances has to set it false for in-loop checks and true when judging the returned point. I still need to look at where that happens, and at every other caller of solution_row_misfit and solution_is_certified, since their signatures change. I prefer this to loosening or tightening kRowRounding. A constant cannot tell "still improving" from "stuck at rounding", and the caller knows which question it is asking.

Without the exemption, the floors decide whether a column with tiny coefficients can ever pass. Today the column coefficient floor is fmax(col_floor[j], block_terms[j]). If col_floor[j] exceeds what the column's own coefficients times the iterate sizes can produce, it forgives residuals the column's actual scale would not justify. I cap it at whole, which is col_p_coef[j]·xmax + col_a_coef[j]·zmax, before taking the max with block_terms. I do the same for rows: the row floor becomes fmin(row_floor[i], row_coef[i]·xmax). Both floors then stay within the magnitudes the terms could really reach.

For edge cases, when row_coef·xmax or whole is zero the capped floor drops to zero. For rows, primal_floor is still the outer fmax, so sizes do not collapse. For columns, block_terms, the zxmax term for direct_x columns, and the outer dual_floor still bound the size. The NaN early return is untouched. With rounding_met true and a residual inside the rounding bound, the column is skipped exactly as before.

There is a risk. With the exemption off in the loop, a column truly stuck at rounding never passes the in-loop certified test. The loop then probably runs until some other stopping rule ends it, and the final verdict with rounding_met true accepts the point. I should confirm that such a path exists and that its status is reported as solved, not as an iteration limit.

Tests should pin three things. First, a problem with a cost around 1e-12 beside unit-sized x: the loop should keep iterating past the point where the old test stopped, and the returned dual residual should be smaller. Second, solution_is_certified on a point whose only misfit is within rounding should return false when rounding_met is false and true when it is true. Third, a column or row whose own coefficients times the sizes fall below col_floor or row_floor should now be measured against the smaller value.